When a tape route fails to load, either because its file has bad content or because the file is missing, the tape keeps the lines and position of the route that was loaded before. The frame is disabled, but the old tape stays underneath. If the frame comes back, stepping speaks and sends lines from a route that was never asked for. A failed load should leave an empty tape: count 0, position 0, and stepping does nothing.

The current test enforces the behaviour I want to change. After loading route "1" and stepping twice, a failed load of "2" (bad content) or "3" (no file) still leaves GetTapeCount at 3, GetTapePos at 2, and tapeEntry(3) holding the old text. The host frame is disabled (frameEnabled is false), but TapeNext and TapeBack would still work on the stale table. So LoadTape probably gives up before it touches the existing entries when parsing or opening fails. I'll have it reset the count and position on every failure path, not only on success. That way no stale entries are left for the steppers.

I prefer emptying the tape on failure over keeping the old one. Keeping it looked deliberate, but the frame being disabled already tells the user the route is gone. Keeping the content behind a disabled frame only causes trouble when something re-enables it. Both failure kinds have to behave the same. Inside LoadTape I still need to check whether the bad-content path can fail partway through after it has already begun filling the table.

The test should run both routes, "2" and "3", in one loop, and start each pass from a freshly loaded "1" advanced twice. After each failed load it checks that the frame is disabled and that count and position are 0. Then it clears the log, calls TapeNext and TapeBack, and checks two things: the step flag at the current position reads 0, and nothing was logged, so no speech or command goes out. SCOPED_TRACE will mark which route failed.